Frames of code objects that no plugin watches still go through the general event pipeline before their record reaches the trace. That costs time on every call and return. Such an event should write its record straight into its thread's trace list. The output must not change: the same main-thread or per-thread routing, the same size admission, and the same record order.

Today `push_frame_data` picks its destination inline. A record goes to `frames_of_interest` when there is no native id, when threading is off, or when the id matches `main_thread_id`. Otherwise it goes to `p.frames[*native_id]`. It then appends each record that `admit` accepts and clears its bytes. I now need that same choice for a single record built outside the `ev.records` vector. So I'm moving the choice into a small helper that returns a `RecordList&`, rather than copying the condition and risking the two copies drifting apart. `push_frame_data` keeps its behaviour and just calls the helper.

The new single-record entry point first calls `event_thread(ev)`. It returns false only when that fails, and the caller then reports the pending error. A record that `admit` turns down still returns true, because dropping over budget is not an error, just as in `push_frame_data`. It takes the buffer by const reference and does not clear it. The caller reuses the thread's `spare_record` for the next event. The function needs a declaration in the shared header.

This path is meant only for events with no plugin records. Such events probably never carry a start_test or end_test boundary, but `push_frames` still needs a look to confirm nothing boundary-related is skipped. Tests should pin down several things:
- routing for the main thread, for other threads, and with threading off;
- that an over-budget record is dropped without an error;
- that a frame left by an exception still shows its exception record right after its return record, as the reversed-storage path did.